Many windows in the shell set their client-area background by copying the same colour constant (16776176, in Windows colour form) and the same palette-filling code into their own file. Some files have a local `fill` helper and others write the palette calls inline. Every window that wants the standard client background should get it from one shared place, so the colour cannot drift between windows and the boilerplate stops being repeated.

Right now the question manager's constructor calls a file-local `fill` helper with `platform::fromWindowsColour(kWindowColour)`. That helper copies the widget's palette, sets `QPalette::Window`, applies the palette and turns on `setAutoFillBackground`. The constant and the helper are copied word for word in the kszy, shijuan and kstm managers. XuexiGongGao, SysManager, EditTM, AddShiTi and recordlist::create write the same four palette lines inline. A change to the shade would mean editing every copy, and nothing makes the copies stay the same. I'll use the shared `shell/shared/WindowColours.h` helper, `fillBackground(widget, WindowColour::Client)`, so this file keeps only the `kTypeColumnWidth`/`kFirstTypeTop`/`kTypeSpacing` constants in its anonymous namespace. It no longer needs `platform/Colour.h`, because nothing else here appears to use `fromWindowsColour`.

The shared call must behave exactly like the local code. It should set the Window role on the widget's own palette, leave the other roles as they are, and turn on auto-fill, so the splitter styling that follows still sits on the same background. A test should construct a couple of these windows and check two things: the Window colour equals the old Windows value converted to a QColor, and `autoFillBackground()` is true.